Creating a new Action File, unpacking one from a container, or saving a copy under a new name produces the six member files one after another. If the program fails or is killed partway, the folder can be left with only some of them, and cleanup by hand is needed. Stray companion files lying around without their header are probably reused or written over when a file is created. I want each new Action File to appear complete or not at all. I also want an existing companion file under a target name to stop the operation rather than be overwritten.

Today CreateActionFile opens the tables at the target name with create set, runs fill, and closes. If fill or the close throws, it abandons every member, closes, resets, and, when no container is involved, deletes all six member names. In the non-container case it first calls RemoveJournals so that an old journal cannot be rolled back into the new file. CmdUnpack refuses every existing member name, unpacks and validates the container, then copies the six files one by one with CopyFileDurably. If one copy fails, it removes the copies made so far. The Save As copy in the UI code follows the same pattern with CopyFileReplacing.

All three paths do their cleanup in the process itself. A crash, power loss or kill between the first and last file therefore leaves a partial set on disk. The rollback loops cannot help in that case, and during a normal run the half-written set can be seen by anything else looking at the folder. The cause is that each member is published at its final name as soon as it is written.

I want one mechanism that stages all six members and publishes them together. Adding more careful per-file rollback would not help, because rollback never runs after a crash. A file set object built for a target header name can do this: callers stage a copy per member and then publish. Unpack and Save As both become a stage-and-publish loop. CreateActionFile writes through the tables, not by copying, so it needs a change scope around Open and fill. The scope commits only after fill succeeds, and the tables' change machinery presumably routes the new files through the same staging. That scope also needs the write lock held, so I take a TLockWriteGuard on the tables with the existing lock first.

There are several edge cases. In the container branch the header name appears to be reserved ahead of time, so I remove it before creating, because the new files need the name free. In the non-container branch, instead of silently deleting journals, I check that no companion file without its header sits under the target names, and refuse if one does. Unpack now refuses an existing header itself and runs the same companion check, replacing the per-member RefuseExisting loop. On failure inside CreateActionFile the scope is never committed. The manual deletion of member files therefore goes away, but abandoning, closing and resetting the tables still happen.

CopyActionFile changes its signature to take the target header path instead of a TACTFiles, and turns the AppError from the file set into its error string. Its caller in SaveAsActionFileCommand passes the path directly. Tests should check four things. A failure during fill or during a staged copy leaves none of the six names behind. A stray companion file causes a refusal and keeps its bytes. A successful unpack or Save As produces all six files. No journal files are left in the folder afterwards.